A catalogue load stores each element's texts at whatever length the server sends. A broken or hostile answer, such as a megabyte-long title, ends up whole in the database and everywhere it is shown.

Each text should be held to a fixed length:
- The number may be at most 64 characters, and the url at most 4096. An element with a longer one is left out.
- The title and address are cut to 1000 characters, and the year to 16. A cut must never split a character.

What was dropped or cut should be reported on a single console line, not one line per element.

As far as I can tell, the load takes the catalogue's JSON elements and stores their number, title, year, address and url as given. It still needs a look to confirm nothing bounds them on the way. Other places already assume a bound. The URI opener's test already calls a 4,123-character recording address "beyond what a load keeps", so the load has to keep to a known limit.

The fields split into two kinds. The number names a message, and the url is where its recording lives. A shortened number or url would be a different, wrong identifier, so an element with one that is too long is left out entirely. The title, year and address are only shown to the user, so cutting them loses nothing that matters.

Cutting by UTF-16 units alone is wrong. A title of 999 characters followed by an emoji is 1001 units, and a cut at 1000 would leave half a surrogate pair. The cut has to step back to 999. The limits are inclusive:
- a 64-character number and a url of exactly 4096 characters are kept;
- a 65-character number and a 4097-character url drop their element;
- a 1000-character title stays whole;
- a 17-character year becomes 16.

Reporting gets one summary line in the `halvane.catalogue` category. It counts each kind and uses the singular for one ("1 number longer than 64 characters (its element left out)", "2 titles cut to 1000 characters", and so on). A warning per element would flood the console on a bad answer.

The test feeds six elements that hit each boundary, including a megabyte title and the emoji case. It checks through SQL that the stored rows are ids 1, 2, 5 and 6, along with their lengths and last title character. SQLite's `length` counts characters, so a half-kept emoji would show up there. The test also catches the console output with a message handler and compares it to exactly that one line. Qt wants a plain function pointer for the handler, so the captured list and the previous handler go through statics. The previous handler is put back after the load.